In the generate-password dialog, a row's side button can end up with less room than it really takes. That happens when the button has a minimum or maximum size that overrides its size hint. In narrow or short windows, this lets the button overlap the control or get clipped. Rows should reserve exactly the width the button will actually get, so controls stay in reach and nothing overlaps at small window sizes.

The row layout takes the button's width from sizeHint() in three places: minimumSizeHint, button_room (which also covers the align_with_ widget), and place(), where the hint sets the button's box. A widget's minimumSize and maximumSize win over its hint when Qt actually lays it out. So a button with a fixed or minimum width wider than its hint gets more room than the row planned for. The inline control width, inline_w, is computed from room minus button_room, which makes the error push the button into the control. I'll add a small static helper that takes the hint, expands it to the minimum size and bounds it by the maximum. Every place that reads the button's size will use it, so all three agree. Patching only place() would leave minimumSizeHint and button_room reporting a different width.

Edge cases are a button that has no explicit limits, where the result equals the hint, and align_with_ standing in when there is no button. Some companion changes probably need a look: the scroll column's narrow padding, and the tests switching to settle(). The tests should check that at small widths and heights the button and control don't intersect.